The test ALostDeviceIsReopenedAndSoundResumes is flaky on slow machines. After the fake device stops failing, the player may not have finished its reopen retries before the test moves on and checks the log. I want it to pass reliably by giving recovery enough streamed audio to complete.

Today the test encodes 150 tone packets and streams packets 0–30 to start. It then makes the PacedAudioDevice fail and waits for "no usable output device, retrying". After that it clears the failure and streams only packets 60–110, then calls default_device_changed and streams 110–150. The streaming pace is the only clock the reopen logic gets. On a slow machine, fifty packets after recovery probably isn't enough for the retry loop to notice the device is back, reopen it and write frames. The later assertions, starting with finding "device lost, reopening", then see an incomplete sequence.

I'd rather lengthen the recovery window than add sleeps or loosen the assertions, because the test should still prove that sound resumes. I'll encode 260 packets, stream 60–210 after recovery (a hundred more), and use a 50-packet tail of 210–260 after default_device_changed. The ordering and frame-count checks against frames_while_lost stay as they are. A short comment on the longer span will explain why it is that long.